SideBySide fails outright when the system refuses to start another thread, for instance because a thread limit is hit or resources run out. It should still finish every part, running any part that gets no thread on the calling thread, so statements don't fail just because threads are scarce.

Right now SideBySide launches parts 1 to parts − 1 with std::async(std::launch::async, ...), then runs job(0) on the calling thread and waits on every future. If std::async cannot create a thread, it throws std::system_error. That exception leaves the function while earlier futures are still running. Their destructors wait for them, but the remaining parts never run, and the caller sees a failure that has nothing to do with the job. Since each part is independent, a part that cannot get a thread can simply run on this thread.

I'll catch std::system_error around each launch and collect those indices in a local list that starts out holding 0. I then run the list in order on this thread before getting the futures, so the "part 0 here" behaviour stays as it is. I'm catching only system_error, not everything, so that a bad_alloc still propagates. Exceptions thrown by the jobs themselves still come out through job(p) or get(). A test should force thread creation to fail and then check that every part ran exactly once.